The warning-flag settings use names that don't say what they mean. The percentile switch is called uppQuart, the minimum-loci switch is noAlleles, and the cohorts field is yearsBack. That makes the code that builds pair warnings, and the tests for it, hard to follow. The screen already talks about percentile and minimum-loci warnings. I want the settings, their setters and the related test fixtures to use those same terms. Behaviour, the on-disk flag file format and the warning messages should stay exactly as they are.

FlagValues holds the five warnings in the order of "flag_settings.plf". The percentile switch is the bool uppQuart, commented as relatedness above the population's percentile threshold. The minimum switch is noAlleles, commented as fewer scored loci than the minimum, and the cohorts text is yearsBack. The names are historical and misleading: the percentile can be any value from 0 to 100, not an upper quartile, and noAlleles is about loci counts. The LociWarningLink interface already exposes minLociWarningOn and percentileWarningOn, so the inner field names are the odd ones out.

I'm renaming the fields to percentileWarning, minLociWarning and cohortsBack. The FlagSettings setters and private rules follow: setPercentileWarning, setMinLociWarning, setCohortsBack, cohortsBackEnabled, applyPercentileRule, applyMinLociRule. I'm not keeping the old names as aliases, because a second spelling would defeat the purpose. The real risk is a missed reference. PairWarnings::lacksThreshold and messages read the flags directly, and these tests set them. Every reader has to move together or the build breaks, which at least makes the rename self-checking. The Qt settings screen and the .plf reader and writer probably touch these fields too and need a look.

This is a pure rename, so the file format must not shift. The flagFileRoundTrip rows keep their byte strings, and that pins it down. In this test file only the field names change, in optimizedRows, flagHiddenAfterCleanProceed and the threshold tests. The expected outcomes and flag texts stay as they are. That way the tests keep proving the warnings still fire and clear the same way.